When velmix is started to open its window on a machine with no display, QApplication aborts the program and there is no clear message. Instead, the program should refuse cleanly and return an exit status. The command-line mode, which already runs without a display, must keep working.

main currently computes the arguments from velmix::CommandLine::arguments(argc, argv).mid(1) inline, only to ask cli::wantsCommandLine whether to hand off to cli::run. When the answer is no, it goes straight to constructing QApplication. Without a display, that constructor aborts the process. The program never gets a chance to tell the user why, or to return a proper status. The check has to come before QApplication exists, because after that it is too late.

I will compute the argument list once and keep it in a local. The headless command line stays first. Then a new call in the cli namespace, declared in WindowWithoutDisplay.h, decides whether the window cannot be shown. It returns an optional status, and main returns that status when one is set. Keeping the display test outside main keeps main thin and lets the check be tested on its own. That function still has to be written. Tests should pin down that it yields nothing when a display is present and a status when none is present. They should also check that command-line arguments never reach the new path.